The video peer socket starts its reconnect delay over from the first value as soon as a login is accepted. A relay can take the login and then drop the link or send garbage. Against such a relay the client never backs off. It logs in again, and hands over its ticket, at the shortest delay every time. What I want is for the delay to keep growing, up to a much higher ceiling, until the link has actually carried a peer's video frames. Only then should the next drop start from the first delay again.

Right now PeerSocket::Handle sets reconnectDelayMs_ back to 0 when it handles a successful login status. It does this together with setting loggedIn_, starting the ping timer and asking again for the slots it held. So "logged in" is what counts as a healthy link. A relay that accepts the login and then breaks the connection keeps resetting the backoff. Each drop waits only ReconnectFirstMs, and the login goes out over and over. The ceiling, ReconnectMaxMs at 8000 by default, also looks low for a link that keeps failing.

The reset needs a stronger signal. The clearest proof that the link works is a Data message of kind Frame arriving for a bound slot, one whose state is at least kSlotConnected. So I take the reset out of the login branch and put it in the Data branch, after the slot checks, only for DataKind::Frame. A Watch message or other non-frame data does not count. I could instead reset on a Linked message, or after the link has stayed up for some time. A relay can send Linked and then garble the stream, though, and a timer adds state and adds guesswork about timing. Frames are what the user actually wants, so they are the right trigger. I also raise the default ReconnectMaxMs to 60000, so a bad relay is tried rarely. I add a ReconnectDelayMs() accessor so tests and callers can see the pending delay. The header comment should say when the delay starts over and why.

A few edge cases. Before any drop the delay is 0, so the first login happens at once. Frames for an unknown slot, or a slot not yet connected, return before the reset, so they leave the backoff alone. Once frames have flowed the delay is 0 while the link stays up. After the next drop the socket should schedule ReconnectFirstMs again and not some inherited larger value. That depends on the existing growth logic treating 0 as "start at first", which I should confirm in the drop handler.

For the test I want a small relay inside the test itself, built on QTcpServer, that decodes logins with RelayReader and always answers with a logged-in status. While a garble flag holds, it then writes a zero-length message so the link breaks after the login. When the flag is cleared, it links "bob" and sends one Frame. A hook on each login records s.ReconnectDelayMs(). With the first delay at 5 ms and the maximum at 40 ms, the first six logins should see 0, 5, 10, 20, 40, 40. That pins the doubling, the cap, and that logins no longer reset the delay. Then I clear garble and wait for a frame. The delay should be 0 and the socket logged in.

Finally I set a long first delay, close the server and abort its sockets. Once LoggedIn() is false the pending delay should equal that first value. Using a long value means the reconnect is still pending when I check it.